The queue test checks each link of the queue with its own expectation. A failure then reports one mismatched pointer or field, not the queue as a whole, and the test reads longer than it needs to. I want the same facts checked in fewer assertions whose failure output shows the full state. It should match how the other test files are being tightened.

Today the test pushes three values and then checks `queue.head->data`, `queue.tail->data` and `queue.tail->prev->data` in three separate `EXPECT_EQ`s. After `queueClear` it checks `count`, `head` and `tail` one at a time. When the order goes wrong, the output reports one slot at a time. I would rather build a vector from head, tail->prev and tail and compare it against the three addresses in order, so one mismatch prints the whole sequence. The emptied state becomes a single `EXPECT_TRUE` over count being zero and both ends being null. That does lose the individual value printouts, but the cleared queue is a yes/no fact.

The count-of-3 check stays before the vector check, because the pointer walk assumes three nodes. The destroy order check and the "an emptied queue starts over" check stay as they are. Nothing outside this test needs to change. The test should still pin down insertion order at the tail, oldest-first destruction, and a clean reset.